The login-refused case is tested on its own, with a fixture seeded with a preset account, not through the normal flow where the user types an account. A refusal should be checked after a typed account has been stored and sent, so one test covers storing, reuse and refusal together.

Right now `typedAccountIsStoredAndUsed` connects, has the account typed in, reconnects, checks that the peer receives `<#login#>20002||pw`, and checks that `userInfo("serial")` is 20002. A separate `loginRefused` builds `Publishing` with `QStringLiteral("10001")`, waits for any `<#login#>`, replies `<#logout#>`, and expects one critical box saying "系列号或密码不对,重新登陆！" titled "提示". I want the refusal to follow straight on from the typed-account flow, on the same `Publishing` instance, so it runs against an account the user actually entered. The separate `loginRefused` and its preset-account setup probably go away. Whether the string-taking `Publishing` constructor is still used elsewhere needs a look.

The main catch in merging is the box count. The earlier steps may already have raised message boxes, so `waitForBoxes(1)` and `lastIs` could match stale entries. I clear `p.dlg` before sending `<#logout#>`. I also rename the test to `typedAccountIsStoredUsedAndRefused` to say what it covers. The test still has to pin down three things after the refusal: exactly one critical box with that text, the status bar message, and the connection being closed so the user can try again.